The end-to-end test file for vv carries its own helpers: a process runner, an ffmpeg media maker, an ffprobe JSON reader, a fraction parser, and hand-written polling loops with sleeps. Any other test that needs to make media, probe an output or wait on a running process has to copy this code. The tests also read raw JSON fields inline, which makes them noisy to read and easy to get wrong. I want these helpers shared across the test suite, and I want the tests to check the real properties of the output without any drop in coverage.

Right now this test file defines `RunResult` and `run` as a thin QProcess wrapper. It defines `Probe` and `probe`, which run ffprobe and keep the first video and audio stream as raw `QJsonObject`s, plus a `ratio` helper for values like "30000/1001". Every ffmpeg call for generated media rebuilds the same "-v error -nostdin -y" prefix by hand. Both progress tests poll with `QElapsedTimer` and `QThread::msleep(10)`. The frame-count test starts its own ffprobe with `-count_packets` and parses CSV output. Process cleanup is checked by looking for `/proc/<pid>/status`. None of this is specific to vv's conversions, so I'll move it into a small support library with headers for media, probe and process, and have this file include them.

I'll put `run` and `RunResult` in the process header along with a `waitFor(predicate, timeoutMs)` and a `processExists(pid)`. The two polling loops then become predicates. I have to flip them carefully. The loop that ran while progress was below 50 now waits for progress at or above 50, or for the process to stop running. The loop that ran while progress was zero or less now waits for progress above zero, or for the process to stop. The timeout stays at 60000. The `ASSERT_EQ(p.state(), QProcess::Running)` checks that follow still catch a process that finished too early.

`makeMedia(path, args)` takes the ffmpeg arguments without the common prefix and without the output path, and returns success. The rate, rotated and table-driven recipes all pass their arguments straight through. `EXPECT_TRUE(...) << name` gives less detail than the stderr we printed before. Ideally `makeMedia` reports ffmpeg's error itself, but I still need to confirm that.

The probe moves from raw JSON to typed fields. It exposes `formatName`, `tags`, `duration` and a list of `streams`, with `video()` and `audio()` returning the first matching `StreamInfo*` or null. Each `StreamInfo` carries codec, codecTag, profile, width, height, frameRate, displayAspect, sampleRate, channels, bitRate, startTime, duration and frames. The ratio parsing, including the ':' to '/' swap for the display aspect, moves inside the probe. A second argument to `probe` turns on packet counting, which replaces the separate ffprobe call in the frame-count test.

Two edge cases need care. The old start-time comparison ran only when both streams had "start_time". With typed fields, a missing value must default to something stable such as 0 on both sides, so the plain `EXPECT_NEAR` stays meaningful. Durations are still compared only when both are positive, so a missing duration has to default to 0 or below. The shared `RunResult` also stores stderr as a `QByteArray` rather than a `QString`. The expected note string therefore becomes a `QByteArray`, and the preset-line prefix check converts its prefix with `toUtf8()`. `count('\n')`, `contains` and `toStdString()` all still work on a QByteArray.

Each existing test must keep pinning the same facts: brand or format name, a duration of 2.0 within 0.35, codec, size, frame rate within 3%, aspect within 0.02, tag and profile, stream counts of 1 or 2, audio parameters, AMR bit rates within 8%, and frame counts of exactly twice the output rate. Unused includes like QJsonObject, QElapsedTimer, QThread and `<optional>` go away. The build still has to compile and link the new support sources into this test target.